The shared error-text code in core still turns raw errno values into Win32 codes and texts. That ties the portable core to POSIX, and it leaves callers such as the atomic file replacement passing bare errno values around and checking them against EEXIST. Platform error handling should live with the OS layer, which already has its own system-error header, and core should only own the Win32 message table and its formatting. The OS layer still needs a way to ask core whether the program has its own English text for a given Win32 code.

Today this file keeps the errorTexts table behind findText in an anonymous namespace. It builds windowsErrorText and GetSystemErrorText on top of that table. It also holds win32ErrorFromErrno, a switch from errno to win32 constants (ENOENT to FileNotFound, EDQUOT and ENOSPC to DiskFull, anything unknown to IoDevice, and so on), and errnoText, which wraps that switch. That is why the file includes cerrno. AtomicFileReplacement::fail(int) receives errno directly and calls GetSystemErrorText(win32ErrorFromErrno(err)), and createTemporary compares errno with EEXIST.

I am moving the errno side out of core entirely. The OS-layer SystemError will capture the last error, report a kind such as AlreadyExists, and hand over a win32Code. AtomicFileReplacement then passes only that type to fail. Once both errno functions and their declarations go, cerrno is no longer needed here. I am not copying the table into the OS layer. Instead I take findText out of the anonymous namespace and publish it as knownErrorText, declared beside windowsErrorText and documented as returning nullptr for codes the program does not know. That keeps a single table.

windowsErrorText and GetSystemErrorText must behave exactly as before. The first keeps the "Failed to get Windows error message [win32 error 0x%x]." fallback. The second still appends "\n" to known text and otherwise falls back to the signed decimal code. Any other callers of win32ErrorFromErrno or errnoText across the project still need a look and a move to the new type. Whatever replaces the mapping has to keep its odd cases, such as 0 meaning success and EISDIR meaning access denied. Tests should check that knownErrorText returns the text for 1392 and nullptr for an unlisted code, that both formatters keep their fallbacks, and that a failed atomic replacement still produces the same message for a typical failure.